The code's line wrapping is uneven. Some lines break near 100 columns, others run well past it, and a continuation line in TileColors::readBand is off by one column. The whole project should follow one consistent layout with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In readBand, the band conversion is assigned to converted through a wrapped chain: the call to picture.copy(0, 8 * ty, width, 8) sits on one line and convertToFormat hangs on the next. Further down, the ternary that picks between picture.constScanLine and converted.constScanLine has its second branch indented one column past the question mark, so the colon does not line up. Neither is a bug. It is drift from formatting by hand, and the other sources show the same thing: constructor signatures, stream output and one-line function bodies all break at different widths.

I apply a single formatter pass at a limit of roughly 120 columns. I do not touch the code by hand. The copy-and-convert assignment breaks after the equals sign and keeps the whole call chain on one line, and the ternary's colon lines up under its question mark. Behaviour must not change. Because the pass touches several files, the existing tests should still build and pass without any edits. No new test is needed.